Recovering files from a disk image is slower than it needs to be. Every cluster goes from the image into a user-space buffer and then out to the destination file, even when both are ordinary files on a filesystem that could copy the bytes itself. Saving FAT cluster chains, carved files and camera movies from an image should copy the data in the kernel where possible. Device reads must keep working as they do today, and the output must be byte-identical.

Today the cluster-save source interface for FAT offers only ReadSectors to read data. The copy engine calls that per request, and ReadRequest zero-fills the whole buffer before every read. The copy engine is getting an optional per-job mapping from a sector to a file descriptor and byte offset, which it uses to hand requests to the sink's in-kernel copy. FAT saves go through the ClusterSaveSource abstraction, so that is where the mapping has to come from. I'll add a virtual DirectMapping that returns an empty std::function by default, so other sources and devices need no change. FatSaveSource overrides it by delegating to DirectFileMapping on its scanner's drive. The save thread sets job.direct from it. Returning the callable, rather than a bool plus an fd, lets the mapping hold a shared_ptr to the image file so the descriptor stays valid while the job runs. I only need the functional header for this.

The memset before every read is pure overhead once the sector layer zero-fills short reads. So I'm documenting that a successful ReadSectors fills the whole buffer, for both the cluster and NTFS interfaces. This is the contract ReadRequest will rely on when it clears the buffer only on failure. Every implementation still needs a look to confirm it holds. I'd test that a FAT save from an image gives the same bytes with and without the mapping, including a final partial cluster. I'd also test that a source failing partway through a kernel copy still ends up with correct data once the rest is read normally.